The album list has a "&Create album from folder" command, but nothing opens a window for it, so users cannot build an album from a folder of pictures. Choosing it should bring up the batch-creation window modeless, in front and activated, the way "Picture &Database" does. Only one such window should exist at a time, and it should close cleanly when the application shuts down.

WindowOwner already manages the secondary windows, such as the slideshow chooser, the slideshow player, the description window and the database browser. Each has a lazily created unique_ptr member and an accessor that goes through ensure(), and some have a show method that calls present() to show the window modeless, in front and activated. The destructor resets these members one by one. The batch-creation form, frmBatch, has no owner yet, so the album list has nothing to call for "&Create album from folder". I am giving it the same handling as databaseBrowser. Creating it directly in the album list would skip the single-instance rule and the shared focus tracking, which probably relies on registerWindow.

I forward-declare frmBatch in the header, add the m_batchCreator member, batchCreator() and showBatchCreator(), and include frmBatch.h in the implementation. The destructor resets m_batchCreator after the database browser and before the slideshow player. Whether frmBatch registers itself through OwnedWindow in its constructor still needs a look, as does wiring the menu handler in the album list. A test should check three things: calling showBatchCreator twice gives the same instance, the window ends up shown and active, and tearing down WindowOwner after opening it does not crash.